When a cell's y coordinate in tech.dat is at the very bottom of the int range (-2147483648), applying the shine's offset wraps it around, so the cell is drawn at the bottom of the board view. Such a cell should be treated as off the view, and the file should still be accepted without a report.

The painting path adds the shine's offset to each cell's y before deciding where the cell lands. That sum is probably done in plain int. For a y of -2147483648, shifting it further down the range overflows. In practice it wraps to a large positive value, so kin 104 shows up at the bottom of the view instead of being recognised as far above it. Signed overflow is also undefined behaviour, so the result cannot be relied on. One option is to reject or clamp extreme values when tech.dat is read. I don't want that. The value is a legal int, and the board should not report a file as broken over it. Instead I'll do the offset arithmetic in a wider type, or saturate it, and only then compare against the view bounds. Positive extremes need the same care.

The test writes 520 lines of "12" and puts -2147483648 on kin 104's y line. It sets a day and paints with paintall(12, 255). It then captures the caption through dispatcherHooks().setCaption. It expects the caption "<Y", which I take to be the off-the-view marker, and expects no reports.